In the chart preview, an open note that shares a position with fretted notes can be drawn on top of them, hiding the frets of the chord, depending on the order the chart lists them in. The open bar should always sit beneath the frets of its chord, and its wide sustain trail should be translucent so the fret sustains under it stay readable.

`compute_visible_gems` appends each visible gem to `visible` in the order the walk meets it. The renderer walks that list from the last record to the first, so records earlier in the list end up on top. When an open is met before the frets at the same position, it lands earlier in the list and covers them. I want the open to always be the last record of its chord. `ChordState` already tracks per-position flags, so I'll give it the index of the open's record. When a fretted gem is written after it at that position, I swap the two and move the index to the new tail. Each swap shifts the open one slot further, so the frets keep their relative order. This is cheaper than sorting the list afterwards and keeps the ordering logic in the walk. I still need to check that `ChordState` is reset when the position changes, so an old index can't reach the next chord. The `output` lambda has to report whether the resize worked, because a swap must not happen against a record that was never written. Hidden gems are never written, so they must not trigger a swap.

Separately, the open sustain images get a `veil` factor so fret trails show through them. A test should pin down three things: a chord whose open comes first in the chart still ends with the open record last, and the frets keep their order; a chord with the open listed last is left unchanged; and a failed resize causes no swap.